The tangency test that checks touching ellipse pairs against high-precision references only covers tiny gaps (up to 1e-9 of the size) and unit-sized ellipses. The intersection tests also have a looser near-tangency test over wider gaps and sizes from 1e-3 to 1e3 that only checks counts and that points lie on the outlines. That test is being retired. The reference test should take over its coverage: gaps of about ±1e-3 as well as near-touching ones, at sizes 1e-3, 1 and 1e3. Reported crossings should also be shown to lie on both outlines to within rounding.

Today TouchingEllipsePairsAsTheReference loops over three kinds: b outside a, b inside a, and b around a. It uses gaps from -1e-9 to 1e-9, axis ratios 1, 1e2 and 1e4, and three random pairs per setting. Every pair is built near unit size: rx is 0.5 plus a uniform draw, the centre lies within half a unit, and rb is 0.2 plus a draw, or 2 plus a draw for the surrounding kind. ExpectPairAsReference matches each returned point to a reference stretch. Exact crossings must land within 1e-9 of the size and contacts within 1e-5. Points are measured only by distance to the reference, never by how far they sit off the two outlines.

The intersections suite has a test, EllipsePairsNearTangencyAndEccentric, that exercised gaps of ±1e-3 and ±1e-9 at scales 1e-3 and 1e3. It checks only counts and ExpectOnEllipse, and it is being cut down to the four-crossing, coincident and flat cases. Its comment points near-tangency checks to the 50-digit references. So that coverage has to move into the reference test, or large gaps and non-unit sizes will go unchecked. These cases also test something real: tolerances that are absolute rather than relative to size would fail at 1e-3 or 1e3.

I'll replace the k loop, which only repeats random draws, with a loop over scale in {1e-3, 1.0, 1e3}. I'll multiply rx, the centre of a and rb by scale for the outside and around kinds. The inside kind already follows a.RadiusY(), so it scales by itself. shift is gap times max(rx, rb), so gaps stay relative. I'll add -1e-3 and 1e-3 to the gap list. At those gaps the pairs cross clearly or sit clearly apart, which checks that the reference and the algorithm agree away from the tangency band too. The failure message gets the size, so a failing case can be identified.

I also want a check that does not lean on the reference. A point classed as an exact crossing should sit on both outlines to their rounding. So for crossing points I'll require the larger of fa.Offset and fb.Offset at the promoted point to be at most 1e-14 times size. This is tighter and more direct than the 1e-9 distance bound. Contacts inside the band are exempt, since a contact point can rightly sit slightly off one outline. Expressing the check as "not crossing, or offset small" keeps it on one line with the same message prefix as the existing EXPECT_LE.

Edge cases: at scale 1e-3 with ratio 1e4, the minor axis of a is near 1e-7 and an inside b is smaller still. Every bound is multiplied by size, so these stay meaningful only if size is the pair's scale as ExpectPairAsReference computes it. I should confirm that. I should also confirm that 1e-14 relative is reachable for the Offset function in use. It probably returns a distance-like value in extended precision through Promote, so rounding of the double inputs should dominate.

The test should pin down three things: point counts and positions match the reference across every gap, ratio and scale; every crossing lies on both outlines to about 1e-14 of the size; and no reference stretch is claimed twice. The run also grows, from 7 gaps by 3 repeats to 9 gaps by 3 scales per kind and ratio. That should still be cheap, but the reference solver's cost at 50 digits is worth a look.